Saving an attachment has to give the exact decoded bytes of the part, even when the attachment is very large and its base64 lines end sometimes in CRLF and sometimes in bare LF, as some mailers and relays produce. Nothing currently checks that the whole file arrives intact, tail included, at tens of megabytes. When a save does fail, the operator should be told the real cause, such as a full disk or a read-only folder, and not only that it failed. A corrupted or truncated attachment is silent data loss.

Today `Adjunto::SaveAsFile` takes the bytes from `detail::BytesDeAdjunto`, opens a `QFile` with truncate, writes them, checks that the written count equals the size, and flushes. On failure it reports `archivo.errorString()`. That wording is Qt's own and often says little about the cause. I want the underlying errno turned into text. So I will write with `::open` and `::write`: loop on short writes, retry on EINTR, treat a zero-byte write as ENOSPC, close the descriptor before throwing, and describe the error through `DescripcionFalloSistema`. The file is opened with O_NOFOLLOW and O_CLOEXEC, and a failing `close` is reported too, except when it fails with EINTR.

The reading side is also changing. `AnalizarMensaje` now goes through a helper. The message is read a second time, with bare CRs made CRLF, only when it could not be read as it is. A review pass also turns a bare "text" type into text/plain. The bare-CR check only matches a CR that is not followed by LF. A message whose lines mix CRLF and plain LF should therefore never be rewritten. That is worth pinning: rewriting or doubling line ends inside a base64 body would probably still decode, but I would rather know than assume.

What I lack is a test for the large case. I will build one attachment of a little over 50 MiB, 50 × 1024 × 1024 + 7 bytes. The odd remainder matters because base64 groups and a short final write both show up at the end. `QRandomGenerator` with a fixed seed fills the part that is a multiple of four, and the last few bytes get a recognisable pattern. The base64 text is cut into 76-character lines. Every third line, starting with the second, ends in LF and the rest in CRLF. The closing boundary ends in a bare LF.

To tell a decoding fault from a writing fault, the test does not compare only against the original bytes. A small helper parses the raw message with GMime directly, with default options, and takes the second part of the multipart. It writes that part's content through its data wrapper into a memory stream. That is how any GMime program would read the attachment. The helper needs `Ref` and `IniciarGMime`, so the test includes the gmime object header.

The test first asserts that GMime's reading has the original size. If that fails, the input is at fault, not our code. It then checks that the saved file matches GMime's bytes in size and content, and finally that it equals the original data. The file goes into a `QTemporaryDir` and is read back with `pruebas::LeerArchivo`. `BuzonPrueba::Unico` supplies the element, and the test requires exactly one attachment. That also shows the parser found both boundaries despite the mixed line ends.

The cost is memory. The data, the raw message and two decoded copies are all alive at once, a few hundred megabytes. I reserve the raw buffer up front and drop the base64 copy as soon as its lines are appended. Separately, the import tests are moving their fixture and `SinOperador` into a shared header. That should not affect this file.